The static unicast and multicast filter dialog tests each carry their own copies of plumbing that other dedicated dialog tests also re-implement: seeding the agent's table rows, counting walks in the log, waiting for a table to go idle, and collecting message-box texts. Buttons are also pressed by calling Click directly, so a test passes even if the button a user would press is disabled or hidden. I want these tests to use the fixture's common helpers and to press buttons the way a user would. Duplicated helpers drift apart, and direct clicks hide real UI regressions.

Today StaticFilterTest::SetUp resets both the unicast and multicast entries on the agent with the "remove" and "rows" control commands, asserts each answer is "ok", and then marks the log. Walks(entry) scans the GETNEXT PDUs for " entry.3=NULL" to count the walks started since the mark. Open and WaitIdle each build their own lambda around Table(form).Busy(). A file-local Texts function turns recorded message-box calls into strings. The NLB unicast FDB, VLAN static and VLAN port information tests repeat the same patterns with small variations. One of them matches the walk on the Name OID with its last character trimmed instead of on the entry plus column.

The cause is that the shared base, DedicatedDialogTest, is not being used for these steps, so every fixture re-implements them. I am moving the seeding into SeedRows(entry, rows) and the walk counting into Walks(column). Here the column is entry + ".3", and for the VLAN static table it is StaticEntry + ".1". Idle waiting goes into WaitIdle(DialogTable&), opening into OpenWhenIdle with a selector that returns the DialogTable&, and message-box texts into BoxTexts(boxes). I am keeping the per-form Table overloads, because they still map each form type to its table for the templated Open and WaitIdle. I am not widening OpenWhen's predicate, because handing over the table lets the base decide what "idle" means in one place.

Where a test drives a real user action, I am replacing the bare Click with ASSERT_TRUE(UserClick(button)). This covers Set and Delete on the unicast form, and Set, btnDelete and the during-walk delete on the multicast form. UserClick probably refuses, and returns false, when the control is not enabled or visible. That makes a wrong enabled state fail loudly instead of silently running the handler. One edge case: the validation tests for mistyped keys deliberately force DeleteBtn enabled and click it. They also click SetBtn or AddBtn with bad input, and there I am keeping plain Click, because those tests are about refusal before anything is sent, not about the button state.

The delete-during-walk test currently sets the multicast table's request timeout to 1000, holds the agent at the first multicast row, clicks Refresh, and spins until one item is listed. I am folding that into HoldWalkAfterFirstRow(table, list view, refresh button, OID) so the same setup can be reused. The check that no SET went out becomes NothingSent("SET"). That probably gives any queued request a chance to appear before it asserts, which is a stronger check than reading the log once. After that, the test still releases the hold with the "release" control command and waits for the write.

The helpers must behave like the code they replace. Walks must keep counting only walk starts, meaning GETNEXTs that name the bare column. SeedRows must still remove, re-seed, check for "ok" and then mark the log, or later MarkLog-relative assertions would see seeding traffic. BoxTexts must keep the order of the calls. This still needs a look in the shared fixture before I rely on it.

What the tests pin down does not change: the exact SET PDUs, the "Invalid MAC address" and "Get data not complete" messages, the Status staying "invalid", and the enabled and read-only states after each action. What is new is that every real button press also asserts the button was pressable. Running the whole dedicated dialog suite afterwards is how I will check that the helpers are equivalent across all four fixtures.